Two WindowReplay tests each repeat the same opening steps: wipe and recreate a scratch directory under the system temp directory, print the channel seed, and write the simulated channel's received samples to a 16-bit mono WAV. Only the directory name and the WAV's file name differ. This makes the tests longer and lets the copies drift apart as more replay tests are added. Each test should state only which scratch directory it wants and how its channel is configured. The recording should be produced in one consistent way, and a failure to write it should still stop the test.

Today both TwoPathsTheirDopplerAndTheStationMessageShow and PacedInRealTimeItEndsAsTheFastReplayDoes take temp_directory_path() plus a name, call remove_all, then create_directories. Each prints "channel seed %u", builds a WAV path inside the directory ("two_path.wav" in one, "short.wav" in the other), and asserts on WriteWavMono16 with test_channel::Receive(channel) at test_channel::SAMPLE_RATE. After that, each uses both the directory and the WAV path: the first copies the WAV when WINDOW_REPLAY_WAV is set, and the second passes both to ReplayThroughWindow. The duplication is almost exact, and a third replay test would probably copy it again.

I want a free helper that takes the directory name and a ChannelSetup and returns the WAV path. ASSERT_TRUE cannot sit inside a function that returns a std::string, because gtest's fatal assertions need a void function. So the helper records the failure with ADD_FAILURE() and the error text, then returns an empty string. Each caller follows with ASSERT_FALSE(wavPath.empty()), which keeps the early abort the tests have now. An output parameter or a returned struct were the other options. An empty path is the simplest sentinel, since a successful write never yields one. The helper creates the directory itself, so callers recover it with parent_path() on the returned path instead of building it twice. That keeps the name in a single place per test.

I'll name the file recording.wav in every directory. The old distinct names only mattered within their own separate directories, so nothing depends on them. The WINDOW_REPLAY_WAV copy still reads from wavPath, so copying the recording out by hand behaves the same. The seed print moves into the helper, so it still appears in every test's output, which keeps a failing run reproducible. The channel has to be fully configured before the helper runs, because it calls Receive immediately. The first test sets seconds and message, and the second sets seconds, before the old write, so that ordering is preserved.

No new test is needed, since this is a restructuring inside the test file. The existing tests should pass unchanged. Their assertions on the replay results still pin down the behaviour. The point to check is that an unwritable recording still ends the test with the writer's error message, through ADD_FAILURE plus the empty-path assertion, rather than letting the replay run against a missing file.